Point picking in the main window has no tests. The picking test class exists but is empty, so nothing checks what happens when a user clicks in the drawing area. We want coverage of the user-visible behaviour. Each click fills the next of the ten rows, updates the X and Y captions and the state, and draws a small circle. Clicks past ten are ignored. Any button or modifier picks the same way. Only a release over the visible drawing area counts. A position too large for 16 bits is refused with an error. After Clear, picking starts again at row one. Without these tests, regressions in picking go unnoticed.

The picking test class is registered with QTEST_MAIN but has no slots, so it runs nothing. The shared fixture already gives me a window and some helpers. I know of pixelAtTwips, and of a whitePixels count that is being added for the run-control tests. I probably also have clickAt, the caption readers and an errors list, though I need to check their exact signatures before I rely on them. Every test here should start the way a user does, with the Read Me panel dismissed. So I'll use a small ReadyWindow wrapper in an anonymous namespace that clicks Frame2()->Command3 in its constructor. The run-control tests use a similar wrapper, but theirs also hides the control panel, and I don't want that here.

I'll drive picking with real mouse events through QTest rather than calling the handler directly. The behaviour that matters depends on where the press and the release land and which widget is under them. A direct call would skip exactly that routing. For the press-here, release-there cases I'll send the press and the release separately to the native window. I'll map drawing-area pixels into window coordinates so each event lands where I mean it to.

The numbers come from the pixel-to-twips scale: 300 pixels becomes 4500 twips. The first test checks the captions, pointX and pointY, and PointCount. It also checks that the mark is a ring rather than a disc. The comment gives the radius as 30 twips, which is 2 pixels. So I expect white at 30 twips to the right and 30 twips above the point, and black at its centre.

The ordering test fills three rows first. It checks that rows four to ten still read "none" and "0", then fills the rest. An eleventh click must change nothing at all. I'll compare PointCount, the PointX array and the whole picture image against a copy taken before the click. A data-driven test covers left, right and middle buttons, with Shift and Ctrl+Alt, all picking the same spot. Clicking one spot twice should fill two rows; nothing should merge duplicates.

Hit-testing is the subtle edge case. A press in the drawing area with the release over the control panel must not pick, and neither must the reverse. Clicks on a label, a button's edge or the panel frame must not pick either. Once Control_Click hides the panel, the same coordinates must reach the drawing area and pick normally. Next is the 16-bit limit. I'll resize the window to 2300 pixels wide and wait with QTRY_COMPARE for the drawing area to follow. A click at 2200 pixels gives 33000 twips. That click must add exactly one error that mentions 33000. It must leave row two, the state and the picture untouched, since the point is refused whole and not partly stored. A click at 2184 pixels gives 32760 twips, which fits, so it is taken and adds no new error.

The last test covers Clear, which is Frame1()->Command2. After Clear, the next click must fill row one again, and row two's caption must read "none". pointX(2) still holds its old 6000 after Clear, so I'll assert that too. That way a test breaks if the reset behaviour changes. This file only needs the ControlPanel, DrawingArea and ReadMePanel headers. The fixture changes are already going into the shared files alongside the run-control tests.